SetParameter stores the caller's value handle itself rather than a copy. If a caller reuses one handle for several parameters, changing it afterwards also changes what was stored earlier. Each stored parameter should keep the value it had at the time it was set.

Right now SetParameter checks that settings is a non-empty HVAL array. It then finds the name with FindParameter and hands value straight to hvSetElemValue, or puts it into a new pair. So the element refers to the caller's own handle. Setting a timeout with a handle, then calling hvSetStr on that handle and setting IO.Type, would leave both parameters showing the later content. I want the public function to clone the value with hvClone and report "cannot store the value" if the clone returns 0. The existing logic moves into a static StoreParameter, which is declared ahead and receives the copy. After the call I release my reference to the copy, which probably leaves the settings element as its only holder, though I should check how hvSetElemValue and the new-pair path count references.

Cloning at the public entry point covers both the existing-name and the new-pair branches at once, so I don't have to patch each branch. A test should parse settings containing IO.TimeoutMs and set it through a differently cased name with a u32. It should then reuse the same handle for a new IO.Type string, change the handle again, and check that FormatSettings still shows 1000 and "Ethernet".